A metadata document can nest arrays or objects without limit. Reading one nested very deeply can exhaust the stack, or take time that grows with the square of its depth. Writing a header value nested that deeply has the same problem. The toolkit never writes more than a few levels, so a sane bound loses nothing. I want reading to refuse anything nested beyond the bound with its own result, distinct from "not JSON". This should hold on every reading path, windowed or not, and whichever parser decides. Writing such a value should fail with an exception. Callers also need to learn how many elements the "data" array held, or that "data" was not an array.

Today `Reader::toVariant` converts a simdjson value by recursing into every object and array with nothing to stop it. `readRows` calls it for each cell and for each non-object element of "data". `readFast` calls it for "columns" and for every other top-level member. When the fast path gives up, `readSlow` hands the bytes to `QJsonDocument::fromJson`, which accepts up to 1024 levels, and then calls `toVariantMap`. On the writing side, the writer's `value()` recurses through nested maps and lists the same way. So depth is bounded only by whatever each parser happens to enforce. A failure of that kind comes back as `Invalid`, with no way to tell it apart.

I'll define one bound, `MaxDepth`, in the header, where tests and callers can see it, and a new `Result::TooDeep`. The document's object counts as level 1. I'll thread a depth argument through `toVariant` and check it only when the value is an object or array, so scalars at the boundary still read. Top-level members start at 2. Inside "data", the row object sits at 3, so its cells are read at 4, and a non-object element of "data" is read at 3. When the bound trips, the reader records `m_tooDeep`. Each caller then checks it and sets `*fallBack = false`, so a too-deep document never falls through to Qt's parser and gets reported as something else.

The windowed path needs the same care. Its "everything but the rows" pass is itself a `readFast` call, so a `TooDeep` from it must be returned directly rather than folded into `Invalid`. Each window's `readRows` failure must also check `tooDeep()`. The slow path can't rely on Qt's 1024 levels because my bound is lower. It also mustn't recurse to measure, so I'll walk the `QJsonDocument` with an explicit stack of value and depth pairs before converting it. A document with a repeated key forces this path, which makes it the obvious test route.

For writing, `write` returns nothing and streams to a sink, so there is no result to carry the error. Throwing `std::runtime_error` with a clear message fits, and I'll document it in the header. The writer counts the document's object as level 0, so the check is `level + 1 > MaxDepth`, matching the reader's numbering. It applies to maps, variant lists and string lists. That way whatever is written can be read back.

While threading this through, I'll also have `read` report how many elements "data" held, or -1 when it is not an array. It will be an optional out-parameter defaulting to null, so existing callers are unaffected. Probably the dataset code wants it to check the table against its stored counts. `Reader` keeps `m_rows` from `readRows`. The windowed path reports its final row index. `readSlow` takes the list size only when "data" really is a list. Every element counts, including ones that are not row objects, since `readRows` advances the row for them too.

The tests should pin the boundary exactly: a member nested `MaxDepth - 1` levels of arrays reads, and one more level is `TooDeep`, for arrays and for objects alike. Documents 200000 levels deep, both arrays and objects, must come back `TooDeep` without crashing. So must a cell deep inside a row, and a deep value beside a repeated key that sends the document to Qt. Each case should run again with windowing forced to a tiny threshold and window, then restored. A header nested past the bound must make `write` throw.